When the wireless dongle is unplugged, the component notices nothing until a write fails. After that recovery it still counts itself connected, so every later send runs the whole recovery again. Wanted: an unplug is reported once with OnUsbDisconnect and OnDisconnection, and the component counts as connected only when the reconnection actually finds the dongle.

HandleWriteFailure is the only recovery path today. It returns at once if FRecoveringWrite is set. Otherwise it closes the port and swallows any close-handler failure. It then pumps messages for FDisconDelayBetweenCloseOpenPort, calls TryPort when FAutoConnection is set without looking at the result, and ends in OnDisconnection. It never clears FConnected, so the component keeps counting itself connected on a closed port. When TryPort fails, or AutoConnection is off, every later send goes out, fails, and runs the whole recovery again. I clear FConnected once the port is closed, before the delay. That way only a successful reconnection, probably inside TryPort, makes the component connected again.

The port is gaining an OnDeviceGone event, and I am adding a PortGone handler for it. When a connected component gets that event, it should raise OnUsbDisconnect and then recover exactly as after a failed write. I am moving the body into a shared RecoverConnection, with HandleWriteFailure just forwarding to it, rather than copying the close, wait and retry sequence. The existing FRecoveringWrite guard then covers both paths, so an unplug arriving during a write recovery does not nest. The destructor must also clear OnDeviceGone. A test should check three things. After a failed write with no dongle present, the component is not connected. Further sends do not raise OnDisconnection again. An unplug raises OnUsbDisconnect and OnDisconnection once each.